The same small path helpers are written out again in several source files: the folder of a path, the file name of a path, and whether a path exists. They are worded a little differently in each place and can drift apart. I want one shared set of path helpers that every caller uses, with the behaviour these callers rely on kept the same.

This file has its own private FileExists, which returns false for a directory. HostFolder finds the last '\' or '/' in the module path by hand and cuts the text there, so the result has no trailing separator. Elsewhere, FolderOfPath lives in PluginModule, FileNameOf in TextFunctions, and a theme reader has its own FolderOf. PathExists and another FileExists appear too, and those do not exclude directories. I will collect them in a new FilePaths header that every caller includes, and drop the local copies.

FolderOfPath keeps the trailing separator, so HostFolder pops the last character when the result is not empty. A path with no separator still gives an empty folder, as it does today. I still need to check the callers of the removed FileExists in this file. A directory check would be lost if the shared helper does not keep it. Tests should pin down HostFolder for paths using '\' and '/', with no trailing separator and an empty result when there is no separator.